The PCI tab model test checks each case against a hand-built list of row values plus one substring the log must contain and one it must not. That only tells us whether a guess about the output held. It does not show what the tab actually displays or the full log for each way of finding the controller's PCI node. When the displayed values or wording change, someone has to rewrite long, hard-to-read lists. I want the complete output for every case, displayed rows and log lines, kept as one readable expected text that a reviewer can diff. Other model tests are moving to this style too.

Today TestPCI::model is data-driven. model_data declares nine columns per row. Three of them are expectations: the list of displayed values, a string that must appear in the log, and a string that must not. model then builds a MemoryBackend for the drive and PCI nodes, constructs Model::PCI, and walks shownGroups from ModelRows.h. It checks the two group titles, checks that each row is dimmed exactly when its value is the NA placeholder, compares the values to the list, and runs the two log substring checks. The setup inputs are reasonable. The expectations are the weak part: they are partial, hard to read next to their row, and the log checks allow any extra output to go unnoticed.

I'll replace the expectations with a golden text. TestSupport::shownText renders a model as text, and COMPARE_GOLDEN compares a string with a file under tests/expected. The interfaces demo test is being converted the same way. This test's output goes to model/pci.txt. I keep one test function and loop over a local array of a Case struct holding only the inputs: name, companion, pciAdr, pciNodes, bus, classCode and busFolder. A data-driven test would need one golden file per row, or some way to build up output across rows. A single file with a "=== name" header before each case is simpler to review. So model_data goes away, along with the NA constant and the ModelRows.h include, which nothing else here uses.

Inside the loop, each case must start clean. Calling MemoryBackend::install() per iteration should give a fresh backend, and I need to check that it really replaces the previous one so no companions or nodes from an earlier case carry over. The pciNodes condition becomes a break at the top of the node loop, which keeps the same behaviour in a flatter shape. busFolder still creates "/devices/pci/bus" only when set. Then a LogCapture wraps construction of Model::PCI, and every captured message is appended as a "log: " line. That covers the failure messages, the "Retrieved PCI node using …" messages and the absence of "Resetting address" in one place, and it records the full log rather than a substring.

I'm dropping the explicit SysLogFilter::setLevel(1) call. I still need to check whether LogCapture or the test setup sets a level that lets the "Retrieved" and "Failed to open PCI node" messages through. If they don't appear in the golden text, the cases that exist to prove those messages would lose their meaning. The dimmed check and the title check now depend on shownText including group titles and marking dimmed rows. I should confirm that it does, or the golden file silently covers less than the old asserts did.

The cases themselves stay the same:
- the companion node wins over PCI_ADR
- a missing BUS_INFO leaves no address from the companion but keeps PCI_ADR's address
- BUS_INFO lacking FUNCTION keeps the PCI_ADR address
- BUS 256 gives no address
- BUS_INFO given as one nested list
- a class code of 1
- an unopenable node falls back to the drive node's values
- without a bus folder the failure is silent
- an unparsable PCI_ADR gives no address

The comment about the lacking-FUNCTION case moves into the array, and a short comment points to the expected file.

The golden file must be generated and then read line by line against the old expectations. It should show the values 3Dh/00h/00h/0007h for the companion cases and 3Bh/1Ch/05h/0001h for PCI_ADR. It should show the drive-node values 010700h, 1E4Ah and 0097h with placeholders when the node can't be opened. It should contain the "Failed to open PCI node" line only when the bus folder exists. Hidden subvendor values above 16 bits must stay absent.